On large inputs, such as a listing of paths, the parallel road's join holds far more memory than the dictionary texts need. Each chunk's minted texts are moved out beside a copy. Each text is then entered again into the call's manager, which builds lookup indexes that the join never uses; on such a listing these indexes took about twice the room of the texts. The per-entry record of minting order is also larger than it needs to be. I want the join's peak memory brought close to the texts themselves, with the same dictionary as the result.

Today a chunk's manager gives up its entries through take_minted. It moves each text into a new vector of Minted and can return one flag per entry that marks an untabled macro. The manager records minting order in order_, a vector of (TokenKind, Entry*) pairs: 16 bytes per minted entry, plus whatever slack the vector keeps as it grows. On the join side, EntryJoin::take calls take_minted, drops the manager, and builds the chunk's order. The call's manager then receives the texts through a path that enters each one as if it were minted there (insert_numbered or similar, which I still need to check). That path keeps the tables' indexes up to date, even though the join's result is only ever read through take_snapshot or take_macros.

I plan to fix this on both ends. First, a chunk's manager gets hold_minted. It returns each minted entry in order as a kind plus a pointer into its table, or nullptr for an untabled macro. The texts stay where they are, and the indexes are freed at once, so the manager finds nothing afterwards. The join keeps the manager alive in the chunk (a shared_ptr holder) until the entries have moved, and it can rewrite "$" texts in place through entry->text. Second, the call's manager gets a join-only entry path: open_joined with one list per chunk, reserve_joined for exact sizing, and add_joined. One thread fills one list, and no index is built. I considered keeping take_minted and only dropping the indexes on the receiving side, but the copy beside the stored entries would still double the texts. Sharing a single locked table across threads would cost contention, which the per-chunk lists avoid.

order_ shrinks to one byte per entry: the kind, or UNTABLED (0xFF). This works because each table's entries sit in the same order they were minted. Walking order_ with one cursor per table rebuilds the pointers, and each_in_order does that walk. I need table_kind because some kinds probably share a table, so the cursor has to be the table's and not the kind's. Untabled macros consume no table entry. Entries must not move while they are held, so the holder has to outlive every use of Held::entry, including Held::token(). take_minted and build_snapshot should be moved onto each_in_order as well.

Tests should check these points. hold_minted returns the same sequence that take_minted did, including where untabled entries fall and the kinds of tables that hold more than one kind. Lookups on a chunk's manager fail after hold_minted. A text changed through a held entry arrives in the joined result. The dictionary built through the joined lists, on several chunks, is identical to the one from the sequential road.